In the capture window only the Stop button does anything. Record, Screenshot, Change (file name) and Open Folder can be clicked but nothing happens, so a user cannot start a recording, grab a still, pick where a recording goes, or jump to the folder that holds the recordings. Each of these buttons should do its job. Change should open a save dialog that lists the file types for the current stream and picks up the right extension. Open Folder should show the save folder in the desktop's file manager. Without these, the window can only be used as a preview.

Right now the view's constructor connects only the stop button, to `OnStop` on the dialog, behind a null check on `m_Dialog`. A comment says the record, screenshot and file handlers will take the other clicks, but they are not connected. The dialog side now declares `OnRecord`, `OnScreenShot`, `OnChangeFileName` and `OnOpenFolder` next to `OnStop`. Change needs a save dialog from the view and Open Folder needs the view to open a folder, so the abstract view interface gains `chooseSaveFile` and `openFolder`, and this Qt view has to implement both.

For the wiring I don't want five nearly identical lambdas. I'll build a small table that pairs each button with a pointer to its `TavrinCaptureDlg` member function, then connect each entry in a loop. The lambda keeps the `if (m_Dialog)` guard, so a click that comes in while no dialog is attached still does nothing. Structured bindings can't be captured directly in C++17, so I capture `handler = handler` by value.

`chooseSaveFile` builds a `QFileDialog` in save mode. It turns off the overwrite prompt because the record handler never writes over an existing file: when the name is taken it falls back to a time-stamped free name. The filter comes in as "Name(*.x)|*.x|...||" pairs, and Qt wants entries like "Name (*.x)", so a separate `saveFileNameFilters` helper converts them. If a name already carries its pattern in parentheses it stays as it is; otherwise the pattern is appended. I set the default suffix and the initial path. I use the Qt dialog instead of the native one, probably so the name filters and default suffix behave the same on every desktop. If the user cancels, or the dialog accepts with no file selected, the function returns nothing. Otherwise it returns the first selected file as UTF-16. `openFolder` passes a local-file URL to `QDesktopServices`, not a command line, so the folder name is never interpreted.

A test should pin down the filter conversion. The DV string should become "DV(*.dv)" and "All Files(*.*)". A bare name such as "Clips" should gain " (*.m2t)". An empty string should give an empty list. A view test that clicks each button and checks that the matching dialog method runs would also be worth having. The fake view used in the dialog tests probably needs the two new overrides as well, so that still needs a look.